The sources do not match the project's formatter output. Some lines run past the column limit, includes are out of order, and hand layout varies between files. Reformat the tree so the formatter finds nothing to change, which keeps future diffs limited to real edits.

This language test builds a table of cases, one entry per line. Each entry holds a stored choice, the system locales and the expected `Lang`, for example stored "de" with system "nl-NL" expecting `Lang::De`. The formatter lays out this braced list differently: it packs two entries per row and leaves the last one alone. Other files have the same kind of drift. There are long `translate` declarations and stream chains, single-line `for` bodies, `if`/`else` chains written on one line each, and an include of "i18n/catalog.h" placed before "engine/tests/network_builder.h".

I take the formatter's layout as it comes. I do not hand-arrange the table or fence it off from formatting, because the goal is a tree the tool leaves unchanged. Doing this probably means one formatting pass over every affected file. This is purely cosmetic, so no behaviour changes: the five cases, their values and their order stay the same. No new test is needed. The existing tests, including this table-driven one, should pass exactly as before.